Rows with no reading currently drop out of a line chart, and the curve draws a straight line across the hole as though data were there. The joins should break at such gaps so that no line crosses them. A reading that sits alone between two gaps must still be visible on the plot, even when the curve has no markers.

At the moment AddPoint only stores x and y, and DrawCurves copies every point of a curve into workX/workY and makes one DrawCurve(n) call. That means one polyline runs through all points. Any rows that were skipped for lack of a reading end up bridged by a line segment. To fix this, the header needs to store a per-point flag, strokeStart, laid out in parallel with xData and yData. AddPoint gets a defaulted startsStroke argument so existing callers keep working. DrawCurve then takes the curve index and splits its points into strokes. Each stroke is copied into the work arrays and passed to a new DrawStroke.

Markers move up into DrawCurve so every point gets its marker once, whatever stroke it belongs to. A stroke with a single point draws nothing by itself, so when the curve has any gaps and no marker is set, that point needs a short stroke drawn for it. The loader probably has to supply the flag wherever kept rows are not contiguous. Tests should cover these cases: a gap in the middle, lone points between gaps, lone first and last points, the marker case, and a single flagged point. Each case should check that the gap intervals stay dark and that the lone points still leave pixels.